The statement listing free stock sources is refreshed from the PROD_ESTOQUE_MOV movement parameter only when the data module's ERP connection connects. Worker threads connect, and reconnect, without refreshing it. A parameter change can therefore go unnoticed until the data module reconnects. Every ERP connection should pick up the current setting.

Today AtualizarSqlEstProdEstMovDisp is documented as running after each connection of the data module's ERP connection. It rebuilds the statement that SqlEstProdEstMovDisp returns from the movement parameter read at that moment. TThreadMP::Conectar tears down the old connection, opens a new Firebird one, hands it to FIntegracao and clears FReconectar, but it never rereads PROD_ESTOQUE_MOV. So a worker that reconnects after someone changes the parameter keeps using whatever statement the data module built last. I'll have Conectar read the parameter with getParameter on the fresh FConexao and pass it to AtualizarSqlEstProdEstMovDisp, which is the same way the data module probably does it.

Because the statement is shared, whichever connection connects most recently sets it. That seems acceptable, since every connection reads the same parameter. The header comment has to say that workers and reconnections also trigger the rebuild. It should still note that, before any connection, the statement is in its movement form. There is one thing I still need to check: whether two threads connecting at once can race on the shared string. A test should change the parameter, force a worker to reconnect, and confirm that SqlEstProdEstMovDisp switches form.